The install guide's "Install" report for application 10001 should carry "FirstBar", but only during the browser's first start, as counted in the cache store's "Pref_Browser_Start_Counter" entry. Today the cache-store lookup and the entry-reading code sit privately in one file, so the guide cannot consult that counter. Make that lookup and reading available to other code.

One file currently has its own private helper that fetches the cache store from the channel info, returning null when there is no channel info. Its ReadEntry asks the store for an entry with the fixed kCacheSizeLimit and copies each string of the resulting IStringList into a vector, returning none when the read fails or yields no list. It calls store->ReadEntry without first checking that the store is non-null. The guide now needs the same reads to find out whether this is the browser's first start, and copying the loop again would leave two versions to keep in step. So I am moving both pieces into the shared service-lookup file, next to GetChannelInfo and the other getters, and declaring them in its header.

The shared reader takes the size limit as a parameter instead of using kCacheSizeLimit, so the old file's ReadEntry becomes a thin wrapper that passes its own limit, and the guide can pass a smaller one. I am also adding a null check on the store, since callers will get it straight from the getter, which can return null. That needs the bstr and string_list includes. Tests should confirm that only a counter of exactly "1" adds FirstBar, and that a missing, "2", "1x" or empty counter does not.